The window's Replace buttons each wire their own job by hand. They read the Text1/Text2 edits and the Check13 tick boxes, test the Word/WPS or Excel/WPS option buttons, and call the replace routines directly. The command line and the tests have to repeat that wiring for themselves, so the way a button's job is chosen and fed can differ between the window and the CLI. Each button should instead look up its job from one shared description and run it with the window's current controls. The job should also be able to remove rows, show message and input boxes, and re-run the folder collection.

Today Command1_Click builds a SingleTextReplace::Scopes from three check boxes, Check13_0 to Check13_2. It reads Text1 and Text2 through findChild and then calls WordReplace or WpsReplace, depending on whether Option1 or Option3 is checked. Command2_Click does the same for WorkbookReplace with Option2 and Option4. All of the decision logic, meaning which controls matter and which engine runs, sits inside the window. A command-line front end would have to encode the same mapping a second time, and nothing would keep the two copies in step.

My plan is to make each click a single lookup: runJob with the button's name asks JobTable::forButton for a row and hands it to JobTable::run along with a context. The row is meant to describe the job's inputs by control name. The window then needs only a thin adapter, WindowInputs, which answers text() and ticked() by finding the named control when the job asks. This fits the CLI side, which fills its own OptionInputs from parsed options keyed by the same control names. One table then drives both. I prefer this to a virtual "read the form" method on JobHost, because that would push window-specific knowledge back into every front end.

For text(), the adapter should try a QLineEdit first and fall back to a QComboBox's currentText, since some jobs probably read combo boxes. ticked() should use QAbstractButton so that it covers both check boxes and option buttons. If a control name is not found, I throw a RuntimeError with ObjectNotSet rather than returning an empty string or false. A misspelled name in the table should fail loudly, not quietly run a job with blank inputs. If a button has no row, runJob simply returns.

JobHost is gaining removeRow, message, input and recollect, so Form1 has to implement them. removeRow deletes the item taken from List1; the interface says the rows below it move up. message maps the Icon enum onto QMessageBox icons in declaration order and uses the application name when the title is empty. input forwards to MessageBox::input; per the interface, a cancel comes back as empty text. recollect calls Dir1_Click. The context gets m_office twice, probably because it serves as both the word factory and the sheet factory now that SingleTextReplace::run takes a word::Factory. The includes change to match: the SingleTextReplace and WorkbookReplace headers are dropped, JobTable is added, and RunningOffice now comes from word/.

Tests should pin down three things. First, that Command1 with Option1 ticked and chosen scopes reaches the Word replace with the same texts and scopes as before, and the same for the WPS, Excel and WPS-sheet paths. Second, that an unknown control name raises ObjectNotSet. Third, that the Icon values map in order to the right QMessageBox icons and an empty title falls back to the application name. Checking that removeRow shifts later rows up is also worthwhile.